The plot shows each string's measured, converted, nominal and expected curves, but nothing says what a diagnosis found wrong with a measured curve. Users want those findings marked on the measured line, coming and going with it, so problems can be spotted on the graph itself.

CurveStringLines is what the graph receives for one string: its title, colour, the point lists of the four curves, and the performance factor, which is measured power over expected power. There is nowhere to carry a diagnosis, so the graph has no means of marking anything. I will add a vector of DiagnosisFinding to the struct and include DiagnosisFinding.h. The findings belong to the string, but they are marked only on the measured line, and a comment will say so. I am keeping them here instead of in a separate lookup because the graph already builds every line from this struct in one place. CurveGraph::showLine can then pass the findings to the MeasuredIV line when it is shown.

Other code has to change too. CurveLine needs finding markers that are hidden on a crowded plot, attached in showOn and removed in hide. Whatever fills stringLines has to copy the findings in, and setStringFindings covers the case where the limits change later. An empty vector must draw no marks. A test should check that findings reach only the measured line, and that they go away when that line is hidden.